Today the main form runs each click's handler while the window stays fully interactive. During a search, read-out or write to the pager, the user can click other buttons or type into fields, and those inputs get carried out afterwards or get in the way of the running job. The form should take one click at a time. While a handler runs, every control except "Abbrechen" should be unusable and the pointer should show that the tool is busy. Afterwards the controls and focus should come back exactly as the dialog logic meant them to be.

At present FormHost::setEnabled and setFocus act on the widget at once. The dialog logic now runs on a device thread while the GUI thread stays live, so I need a way to hold every input control for the length of one handler. A simple approach is to disable everything and re-enable everything afterwards, but that would undo the dialog's own choices. If the handler disables a button on purpose, or enables one that the hold had switched off, that intent has to survive the release. So holdInput records only the controls it actually turned off, in a list of QPointers in case a widget goes away. It also remembers the focused widget and sets a busy cursor.

While the hold is in place, setEnabled calls from the dialog change that list and leave the widgets alone. Enabling a control that is disabled and not yet in the list adds it, so the release will switch it on. Disabling one that is in the list takes it out, so it stays off. setFocus is deferred in the same way, with the last requested id kept and applied on release. Otherwise the saved focus widget gets focus back, if it is still enabled and visible. Cancel is exempt on every path, so it stays usable and can take focus right away. Hold and release are idempotent through held_.

The header needs QPointer, QWidget and vector, plus an inputHeld accessor. MainForm calls hold and release around each press. Tests should pin down several things. A control the handler disables stays disabled after release. One it enables ends up enabled. Deferred focus lands on release. Cancel stays enabled throughout.